Transaction handling on a database connection goes wrong after SQLite aborts a write on its own. The connection then still believes a transaction is open, so the next begin is refused and a rollback fails. Rollback should simply do nothing when nothing is left to undo. Callers also need a way to have an uncommitted transaction rolled back when they leave by an exception. Failures, including a database file that is missing at login, should carry SQLite's code and the file for the log. Loading large recordsets should read faster.

Today `Connection` keeps its own `m_inTransaction` flag. `beginTrans` sets it after `BEGIN IMMEDIATE`, `commitTrans` clears it after `COMMIT`, and `rollbackTrans` clears it and then runs `ROLLBACK`, throwing if the flag says nothing is open. The trouble is that SQLite can end a transaction by itself when certain writes fail. The flag never learns of this. Afterwards `beginTrans` reports "A transaction is already open", and an explicit `ROLLBACK` fails because SQLite has nothing to roll back. So the bookkeeping has to come from SQLite itself. I ask the database whether it has left autocommit mode, through `sqlite3_get_autocommit` behind `SqliteDb::inTransaction`, and probably expose that as `Connection::inTransaction()` in the header. The flag then goes away.

With the truth coming from SQLite, `rollbackTrans` changes meaning. It runs `ROLLBACK` only when a transaction is actually open and otherwise returns quietly. `commitTrans` still throws when none is open, because committing nothing is a caller bug. On top of that I want a scoped guard, `ScopedTransaction`, so call sites stop writing try/catch around every begin/commit pair. It begins in its constructor. `commit()` marks it closed only after `commitTrans` succeeds, so a failed commit still leads to a rollback on destruction. `rollback()` marks it closed before rolling back, so a throwing rollback is not retried by the destructor. The destructor must not throw. It catches `RuntimeError` and writes the cause to `lcDatabase`.

The logging needs the cause, and that is why failures now arrive as `DatabaseError` carrying the extended code and file. `ConnectionFactory::open` should match. A missing file keeps its login-failed message but becomes a `DatabaseError` with `SQLITE_CANTOPEN` and the path. Since `DatabaseError` is constructed with `ProviderFailure`, what the program shows stays the same.

For reads, I add `BulkRead`, which turns on SQLite's memory map for the duration of a recordset load. It is reference-counted on the connection through `m_bulkReads`, so nested loads do not switch the map off under each other. Only the outermost one sets the limit, and the same one resets it to 0. I pass a very large limit, `1 << 40`, and let SQLite clamp it to its compiled maximum instead of guessing a size. A failure to set or clear the map is only logged, because reads still work through the page cache. The counter moves either way, so it stays balanced. `Connection` needs the counter member, and `BulkRead` needs friend access to it and to `m_db`.

Tests should cover the following:
- A write that SQLite aborts mid-transaction, after which `inTransaction()` is false, `rollbackTrans` does not throw, and `beginTrans` succeeds.
- `commitTrans` without a transaction still throws.
- A `ScopedTransaction` destroyed without a commit leaves no changes behind.
- A second `commit()` throws.
- An explicit `rollback()` followed by destruction is harmless.
- A missing database yields a `DatabaseError` with code `SQLITE_CANTOPEN`, the path, and the unchanged message.
- Nested `BulkRead`s leave `mmap_size` at 0 once the last one ends.